The end-to-end tests for signed installers only check that a signed installer installs unchanged and that a changed byte or bytes added after the signature make the stub refuse it. They never put another vendor's package behind the certificate table, or inside an enlarged table where the signature still verifies, and run the real stub on it. The uninstaller is not tried that way either. We want end-to-end proof that the stub and a signed uninstaller refuse both shapes and install nothing. The unit and command-line tests already pin the reader; this shows the real binaries agree.

The test file runs real signed installers, made by qpack and signed with osslsigncode before the program starts, from the folder that `SignedFolder()` names. When `SignedFolder()` names no folder (QUNPACK_SIGNED_DIR is not set), the test skips. It checks that they install byte for byte. `ChangedOrExtendedSignedInstallersAreRefused` flips bytes or appends bytes and calls `ExpectRefused`. Neither case rebuilds the file so that only the certificate table area changes. The new reader check, `PeCertificateTableCheck`, accepts a table only when it holds WIN_CERTIFICATE records with DER signatures and nothing else. The stub should therefore refuse a package hidden after the table or packed inside an enlarged one, but no end-to-end test runs the stub on such a file.

I do not want to hand-build these files in the end-to-end test. The unit and CLI tests need the same two shapes, so I will use the shared helper `SignedAttackMake` from `../unit/signed_attack.h`. It takes the signed program, a donor package and an `insideTable` flag. With the flag false, the donor's package goes behind the table. With it true, the donor's package goes inside the table and the table's size is enlarged to match. The CLI test confirms that the signature still verifies in the inside case, so the only thing left to reject the file is the reader's shape check. Using one helper means all three test layers test the same bytes.

The test has two targets. For the installer, the donor is a fresh installer from `MakeInstaller`, with an evil.txt and a manifest whose directory is "E2E Stranger" under Program Files. For the signed uninstaller (signed-uninstall.exe), the donor is the uninstaller itself, which puts its own package back a second time. Each target gets a behind file and an inside file, written to a work folder, and each must be refused. I pass the path as the description for `ExpectRefused` so a failure names the file.

Before the loop, I clear both the stranger's target and `InstallTarget()`. Afterwards, I check that neither exists, so a stub that only partly refused would still be caught. The header comment on the file should also say that packages behind or inside the table are refused, by the uninstaller too.